The code page upper-casing only handles ASCII a–z and the full-width Latin small letters. The Greek and Cyrillic small letters in the double-byte range come through unchanged. Case-insensitive matching of section and key names therefore fails for those letters. Each of them that has a capital in the code page should map to it. Half-width katakana, other double-byte characters and trail bytes must stay as they are.

Today `ToUpper` walks the string character by character with `CharLength`. For a single byte it maps a–z to A–Z. For a double-byte character it only looks at the trail when the lead is 0x82, and subtracts 0x21 if the trail is in 0x81–0x9A. Trails with other leads are never touched, which correctly keeps テ from becoming ウ, but it also leaves Greek (lead 0x83) and Cyrillic (lead 0x84) small letters in lower case. I'll restructure the double-byte branch so it reads the trail once and then checks each lead and trail range together. Greek 0x83BF–0x83D6 goes down by 0x20. Cyrillic is the awkward one: 0x7F is not a valid trail byte, so the small letters split into 0x70–0x7E (minus 0x30) and 0x80–0x91 (minus 0x31), and both land contiguously on 0x8440–0x8460. The ranges have to be exact so that neighbours such as 0x839F and the trail byte 0x61 under lead 0x83 stay put. The header comment needs to list the new ranges.

Tests should cover α, ω and an already-capital Α; the Cyrillic endpoints а, ё, н, о, я; a 0x83 lead followed by 'a' as its trail; a lone lead byte at the end; and a kanji whose trail is 0x82 followed by ａ, so that a trail is never read as a lead. I'll also rewrap one long condition in `FindAtCharBoundary`.